When a part is compiled from groups built in memory, a material group whose primitive count asks for more indices than it has is accepted. The renderer then reads past the copied indices. The loader already rejects such stored files. Compiling should refuse the same case with a clear fatal error and leave the part unchanged.

Today L3DPartData::CompileRuntime goes straight into _BuildBoneTable, allocates runtimeGroups with matGroupCount entries and sets runtimeGroupCount. It never compares a group's primitiveCount with its indexCount. The loader's CheckMatGroup compares primitiveCount directly against indexCount, which is wrong for strips, fans and every list but point lists. A group edited or built in memory skips even that check. The renderer draws every primitive from the copied indices, so an oversized count reads past them. I will measure the need through l3dPrimitiveIndexCount(type, count) and compare it with indexCount. The loader and the compile step should use that same rule. In compile I fail with lErrFatal, and I check every group before anything else runs, so a refusal leaves runtimeGroupCount at zero.

For the test I load a three-index triangle part, set primitiveCount to 2, and expect LExceptGame. The captured message must contain the tagged text with both numbers, and runtimeGroupCount must still be 0.